When the HTTP server stops, it shuts the event loop down right after ending sessions. Request tasks that are still writing the final events and the ends of response bodies get cut off mid-write. Stopping should let them finish within a configurable grace period, and still not hang on a peer that has stopped reading.

Today `ExchangeTracker::closeAndDrain()` refuses new tasks and waits with no time limit until the last ticket is gone. `MCPHTTPServer::stop()` therefore calls `group->shutdownGracefully()` first. That closes every connection, so any writer still running fails at once and ends, and only afterwards does stop drain the tracker. This guarantees no task outlives the loop, but it also truncates streams that were about to finish cleanly. Draining before the shutdown with the unbounded wait would hang on a peer that never reads. So I am adding an overload of `closeAndDrain` that takes a duration and returns true when the last ticket is gone, or false if the limit passes first.

Both overloads share a private `drainUntil` that takes a `steady_timer` deadline, so the waiter logic lives in one place. In `stop()`, the bounded drain uses `configuration_.stopGracePeriod`, which probably still needs adding. Then the loop shuts down, and the unbounded drain still runs afterwards to catch whatever the timeout left behind. Calling `closeAndDrain` twice on the same tracker must be harmless. Tests should cover three cases: a task that ends inside the limit gives true, a stuck task gives false after roughly the limit, and the second drain still completes after shutdown.